The PostgreSQL wrapper header still declares helpers nobody uses: a per-cell NULL check, a last-error accessor, and an unused `<optional>` include. Nearby modules carry similar leftovers. These should go so the interface lists only what callers actually rely on, and readers are not misled.

Today PgResult offers IsNull(), which returns true when there is no result or PQgetisnull reports the cell NULL. The class comment points readers to it. PgConnection offers LastError(), which tidies PQerrorMessage. The header also includes `<optional>`, which nothing in it seems to need. As far as I can find, no caller uses IsNull or LastError. Failures are reported through PgResult::Error and LastSqlState instead. I am deleting the declarations, the definitions in the source file and the `<optional>` include. I am not keeping them "just in case", because unused API still suggests a contract that must be maintained. I am also rewording the class comment so it no longer mentions IsNull, and realigning the Affected comment.

The same pass drops other unused members elsewhere: CMeter::SetValueText, FetchStatement, RowHash, SealRow's sealOut parameter, unused SyncResult fields, and the computed-column support. Because SealRow's signature shifts, every call site with positional arguments has to be checked, not only PendingSeals::Commit. No behaviour should change. The test is a clean build, and the existing sealing and sync tests should pass unchanged.